Converting a large text file's line endings to CR LF takes longer than it should when most of the file already uses CR LF. Long runs of lines that need no change are still read into memory and then written back out byte for byte. On systems and file pairs where the kernel can copy a file range directly, those long unchanged runs should go that way instead. Where it cannot, the output must be exactly what it is today. The output, the byte and line counts, and the error reporting must not change.

Today `copiar_lineas` reads the input in blocks and scans each one for LF. A line ending in a bare LF gets its text appended and then "\r\n". Text that is already CR LF accumulates between `inicio` and the next LF that needs fixing, so it reaches `ArchivoSalida::agregar` as one view. `agregar` only appends to `buffer_`, and `vaciar` later writes that buffer out. For a file that is mostly CR LF, nearly every byte is therefore copied twice in user space, once by the read and again through the buffer. I want the output side to be able to take such a run straight from the input file descriptor.

I plan to give `ArchivoSalida` a second way to append. It gets the input fd, the file offset where the bytes start, and the bytes themselves. The bytes are still needed, both as the length and as the fallback. Short runs are not worth a system call, so below a threshold of 64 KiB it simply calls `agregar`. Otherwise it first has to write out everything already buffered, with `vaciar(true)`. The kernel writes at the output fd's own position, so any pending bytes must land before it. Passing `nullptr` as the output offset keeps that position moving in step with the ordinary writes. For the input I pass an explicit offset pointer, so the fd's read position is left alone and the next `read` in the loop continues where it would have.

The offset comes from `leido`, which I capture before adding the block's length. The byte offset of `inicio` within the block is added to it. This assumes the input is read from offset 0 on. That is probably how the caller opens it, but I still need to check. The skipped first line is still counted in `leido`, so the offsets stay right when `saltar_primera` is set.

`copy_file_range` can fail for reasons that only mean "not here". These are a cross-filesystem pair, an unsupported filesystem, an old kernel, or descriptors it will not accept, giving EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. In those cases I append the remaining bytes from memory and set a flag so later runs skip the attempt. EINTR just retries. Any other errno is a real write-side error and goes into `error_`, matching how write errors are kept in `salida` now. A short count loops on the remainder. A return of 0 means the file ended earlier than what we already read, so the rest also comes from memory, but without disabling the kernel path. If `vaciar` fails, the error is already recorded and I return.

I considered an mmap-based path or plain `sendfile`. Both would rework the read loop. The byte view already in hand is a natural fallback, so this approach keeps the change local. Both append sites in `copiar_lineas` change: the text before an added CR, and the tail of a block. The comment above the function should mention the kernel copy.

Tests should convert a file with runs well over 64 KiB, both already CR LF and mixed with bare-LF lines, and compare the result byte for byte with the memory-only path. They should check `leido` and `lineas`, and cover `saltar_primera`. Runs that straddle block boundaries, a final line with no line end, and output to a different filesystem (which forces the fallback) should give the same bytes too.